The quiz always asks with a bird's first picture and first recording, even when the data holds more of each. The reference screen can now step through a bird's further pictures and recordings, but the quiz never uses them. Users end up learning one photo and one clip per bird instead of the bird itself. The quiz should draw on all of a bird's usable pictures and recordings, and the round should know which ones were shown. The spectrogram should carry the recording's one-line caption, such as the call type, how it is written and the credit, so the user knows what they heard.

Right now `QuizScreen::load` cancels `m_birdRequest`, resets the round and calls `checkCalls`. That starts `m_callsRequest` on a worker with `presentation::checkCalls` and hands the resulting `CallTable` to `m_round.setCalls`, choosing a question if that returns true. `PresentQuestion` turns the current entry into a number text and starts `m_birdRequest` with `presentation::readBirdMedia(root, number, fineness)`. With the defaults, that always reads picture 1 and call 1. The arrival callback marks the question shown, feeds `m_bird->arrived` and may show the no-sound notice. Nothing in the quiz ever asks for another exemplar, and the round is never told which one was used.

The media layer already offers what I need. `readBirdMedia` takes picture and call numbers and reports back `pictureExemplar`, `callExemplar` and their tags. `findBirdExemplars` and `findBoardExemplars` list which pictures and playable recordings each bird has. `exemplarCaption` turns tags into one line. I could pass the extra arguments straight from `PresentQuestion` and keep the two requests in the screen. But choosing which exemplar to show depends on the season, the history and what each bird has on disk. That choice also has to go back to the round. Scattering it across the screen's request plumbing would make the screen own a policy it shouldn't. So I'm putting the reading behind one quiz-side media object, `m_media`. Its `begin` takes the root, the season's number table, the season and the history. It reports the callable table through the same callback that `checkCalls` used, so `setCalls`/`ChooseQuestion` keeps working unchanged. `present` takes the entry and fineness, delivers the `BirdMedia` asynchronously, and returns the choice, which I pass to `m_round.exemplarsChosen`. With that, `checkCalls` and the screen's own `m_birdRequest.cancel()` go. Cancelling stale reads on reload becomes the media object's job when `begin` runs, and I'll make sure it really does that.

The caption goes onto the spectrogram. I clear it together with hiding the spectrogram when a question is presented, so the previous bird's credit never lingers while the next one loads. I set it from `bird.callTags` on arrival. When a bird has no tags, `exemplarCaption` returns empty, which leaves the caption blank as well.

The progress view handlers shrink. `onProgressOpened` and `onProgressClosed` each stopped `m_ui.call`. Now I keep only a lambda on `closed` that calls `m_bird->resumeCall(Accepting)`. I still need to confirm that the call is actually silenced when the view opens and that a drill call doesn't keep playing after it closes. Stopping a call the view starts probably fits better inside the view, but I have to verify that before I drop the screen's stops.

There are edge cases. Every bird without further exemplars must behave exactly as before, with picture 1 and call 1. The choice of recording has to stay among those that pass `callFileCheck`, which `findBirdExemplars` already filters. A bird with pictures but no playable call stays silent, and the no-sound notice logic is untouched. The `Accepting` guard in the arrival callback stays as it is, so a late arrival does not count as the question being shown.

Tests should cover several things. A bird with a single exemplar yields exemplar 1 for both picture and call. A bird with several yields indices only from its found list. What `present` reports matches the `BirdMedia` that arrives. The caption is empty before arrival and equals `exemplarCaption` of the call tags afterwards. A reload does not deliver media from the previous showing.